On the order summary panel, saving an order with "Registra" gives no visible confirmation of which order was stored. While the rows are being checked, the wait message sits among the buttons and the layout shifts around. Saving should state plainly, on the panel and without a dialog, which order was registered. During the check, the wait message should appear where the grid is, and nothing should move.

Today RiepilogoOrdine puts Label41 ("Attendere controllo dati in corso...") in the button row next to Label39 and Label33, hidden by default. The grid sits directly in the frame's vertical layout. When the check runs and things are hidden or shown, the panel reflows. After "Registra" there is no confirmation on the panel. I want the wait label to take the grid's own place. So I put the grid and Label41 in a container, m_areaGriglia, with a QStackedLayout in StackAll mode, and toggle which of the two is visible. The totals widget keeps its size when hidden, so the buttons don't jump. A mostraAttesa(bool) method handles this and also disables the notes while the check runs.

For the confirmation I add a label, lblEsito, built by a shared esito() helper that starts it hidden. A mostraEsito(text) method shows the label for non-empty text and hides it for empty text. Editing the notes clears it, and so does entering the wait state. Tests should pin down three things. The label is hidden before saving. After saving it shows "Ordine 000001 registrato." or "Order 000001 saved." with no dialog. Leaving the panel afterwards asks nothing. The caller that runs the check and the save still needs to call these methods.